The printed loading report's summary gives cartons, walls, utilisation, weight and the lengthwise centre of gravity. It says nothing about where the centre lies across the width, nothing about the balance band the plan was held to, and nothing about how much weight the most burdened carton carries. A loader cannot check balance or crush risk from the sheet. The summary should state these when they are known.

Today `figure_lines` takes a `container_summary` rather than the whole load, and prints totals, weight and the centre along the length. The new weight facts, the balance figures and the most-carried load, now sit on `report_load` as `weights`, beside `figures`. So I change the signature to take the whole `report_load` and read both from it. Passing two separate arguments would also work, but every caller already holds the load. The header and the painter's call need updating to match.

Both new parts are optional. The balance lines print only when `w.balance` is set. One gives the across centre against half the container width, in cm. The other gives the band, lengthwise first then across, and `balance_text` for whether it holds. The carried line prints only when `most_carried` is known, rounded to whole kg, with the allowed figure in brackets only when a type has a limit. A load with unknown carton weights must therefore print none of this. The text constants are new, in the existing label style. Tests should check that `weights` is filled as expected: 15 kg carried of 20 allowed, the band at 295, and balance not holding.